Rendering a seal ring's text through the painter surface is slow. Each character of a ring is drawn at its own angle, and every glyph mask currently recomputes the font's glyph metrics from scratch. Ring text should render noticeably faster while producing exactly the same output.

Right now `maskFor` calls `GlyphMetrics::forFont(key.font)` for every mask it builds. A ring's characters all use one logical font, and the only differences between them are `escapement` and `orientation`. The metrics do not depend on the angle, so the same work is repeated for every character. Keying the existing `m_masks` hash would not help, because the angle is part of the key and each character misses it. Instead I will normalise the font to upright by zeroing escapement and orientation. Then I keep a single cached `GlyphMetrics`, together with the upright font it belongs to, and recompute only when that font changes. A one-slot cache is enough, since consecutive masks nearly always share a font.

This means the header has to include `seal/glyphmetrics.h` instead of forward-declaring the struct, because `std::optional` needs the complete type. The cache must also be cleared in `endGlyphRun` alongside the masks, so that stale metrics never outlive a run. A test should check that masks for one font at different angles match what uncached metrics produce. It should also check that switching fonts mid-run still picks up the new metrics.